The main-list benchmark's "button press to painted list" figure always presses the PlayStation button. Once pressing the button of the platform already on screen stops re-reading an unchanged file, that figure would only time the cheap path and no longer show what switching platforms costs with 10 000 or 100 000 titles. The benchmark should time both a press that really reads and shows a whole platform file and a press on the platform already shown. Its opening comment should also say how to get the runs with and without a screen reader's accessibility bus.

Today BenchAt writes one generated file, Psx.dat, through WritePlatformFile. It then times clicks on form.OutlookBtn1 followed by form.repaint(). Before, every click rebuilt the list, so this timed a full read. Now LoadPlatformList only reads when ListShowsFileAsItIs says no: same platform, list in name order, and a non-empty listVersion_ that still matches FileVersionOf the data file. A repeated click on an unchanged Psx.dat now only clears the selection and resets the sort indicator, so the old label would quietly measure something else.

I'll have the helper write the same generated bytes for two platforms, plPlayStation and plDreamcast. It names each file with DataFileName from store/platform.h rather than a literal, so the sizes match and the figures compare. The first measurement alternates by run parity, OutlookBtn5 on odd runs and OutlookBtn1 on even ones, so each press changes platform and forces a read. I still need to check that OutlookBtn5 really is the Dreamcast button. A second measurement keeps pressing OutlookBtn1 to time the skip path. Changing a file between runs would also force a read, but it would mix file-writing time into the figure; switching platforms is also what a person actually does.

There are two edge cases. Run 0 presses OutlookBtn1, and the setup earlier in BenchAt probably already shows PlayStation, so that first run may take the skip path. The medians should absorb it. The "already shown" block follows the alternating one, so its first press may still read, depending on which platform the last run left on screen. That is also only one run. The header comment should point to the script that runs the benchmark with and without the accessibility bus, instead of the environment variable. The behaviour itself is pinned down by the main window test for pressing the same platform again, not by this benchmark.